While a note is held, changing the filter mode or filter model doesn't change the sound. In the CPU Saver modes, cutoff and resonance changes are ignored too. The voice filters should follow these settings at once during a note. A held note should sound the same as one started after the change.

Today the voice filters only get their type, cutoff and resonance inside syncTambrelEngineFromPad, the classic-engine refresh after a patch change. That refresh also does chorus, reverb and the phase-delta updates. So a mode or model change mid-note leaves the filters on their old type. The savers have no per-block update of their own, so they also miss cutoff and resonance changes. There is a second problem: the morph engine's FILT2 retypes filterB. When the classic switch flips back, panicPadVoices alone doesn't restore the patch's type.

I'll split the filter part out into its own sync. It records the settings it applies, and processBlock calls it whenever the patch's mode, model, cutoff or resonance differ from those. It also runs after the classic switch. I'm not rerunning the whole refresh each block, because that would rebuild the reverb parameters every time. The recorded settings start with mode and model at -1, so the first comparison always differs and the first block syncs. Cutoff and resonance are compared by exact float equality, so any change triggers a sync. The phase-delta loop stays in the refresh. Tests should hold a note, change the setting mid-note, and compare brightness against a note started with that setting. Cases should cover the classic engine, the morph engine with an SVF FILT1 (ladder stays low-pass), and CPU Saver.